Terrain built without pixel shaders never receives the scene's environment shadows. The render passes' shadow texture is not laid over the ground, and the shadow map's bounds are not sized to cover the terrain. Players on fixed-function rendering who turn environment shadows on therefore see unshadowed ground. The wanted result: with environment shadows enabled and no pixel shaders, every terrain block shows the passes' shadow texture each frame, placed correctly over the whole terrain.

At present generate_terrain computes the summed light through scene_summed_light, which is declared and defined alongside the generator. After that it builds the ground layers, and nothing tells the render passes how large the terrain is. build_terrain_mesh already has a shadow path, but it writes zero texture coordinates, so a shadow layer could not sample a texture. My plan is to have the base layer extend the scene's shadow bounds vertex by vertex, but only when g_render_pass_state holds this generator's scene. That condition lives in a small lights_shadow_bounds check, so a generator building into some other scene leaves the passes alone. I begin the bounds in generate_terrain and finish them once the base layer is built. When environment_shadows is on and pixel_shaders is off, I add one extra shadow layer per block, and its UVs come from to_shadow_coordinates. A per-frame update_shadow_passes runs the passes and sets their shadow texture as the layer's material. scene_summed_light moves into the scene-lighting header, so I drop its declaration here.

One trap: give_meshes_to_block_entities copies meshes, and the copy keeps neither render_order nor visibility_mask. If I don't carry those over, the shadow layer loses its draw order and any visibility mask on the original mesh is lost. A test should check several things: the bounds hold the far corner vertex, each block has exactly one shadow-order mesh with UVs in [0,1], the shadow layer's material becomes the pass target after an update, and no shadow layer appears with pixel shaders on.